When an export or a template upgrade fails, the caller only gets `false`. A missing file, a wrong export type, a template that won't load, a failed build and a failed export all look the same. Every failure should come with a readable reason the caller can show.

Three other problems need fixing too. A runaway report (say, a billion rows) should stop at a page limit, and a user should be able to raise that limit through the `Engine/PageLimit` setting. Parallel exports must never write to the same output name. Upgrading a file that is not really a template, or is not a regular file, must refuse instead of overwriting it.

Today `ExportReport` and `UpdateOldReport` log `LogResult(false)` and return `false` on every failure path they test for, while an input that cannot be opened throws instead. `ExportReport` also folds its failures into one `loaded` flag. A `.fr3` that `LoadFakeDS` rejects, one that `PrepareReport` cannot build, an `.fp3` that is missing and a file with any other extension all end at the same `if (!loaded)`. The caller cannot tell them apart, and neither can the log. `UpdateOldReport` likewise merges "no version found" with "already version 41504 or later" into a single range test.

I want one small member, `fail`, that stores the reason in `m_failureReason`, logs it under "Failure", logs the false result and returns `false`. Each early return then becomes a single line carrying its own message. Both entry points clear `m_failureReason` first, so an earlier run's reason never leaks into this one. Where the report has its own messages, a local `withErrors` helper appends `aReport.Errors()` on separate lines. Before the export I call `ClearErrors`, so export messages are not mixed with build messages. I also set the silent mode again, because the reason should reach the caller rather than the report's own display. The header needs the new member and the helper, and callers probably need a way to read the reason; that still needs a look.

For runaway reports, the engine services take a `pageLimit`. `enginePageLimit` reads `Engine/PageLimit` from the native, user-scope settings under "Larkspur". It falls back to `EngineServices::kDefaultPageLimit` when the value is not a number or is not positive. When the limit is hit, `PrepareReport` fails. Its error then comes back through `withErrors` as part of the build-failure reason.

Output naming has a gap. `GetUniqueCopyFileName` proposes a free name, but another run can take that name before the filter creates the file. The filter should number the name in the same step as creating it, which is what `ExistingFile::KeepAndNumber` asks for. I still call `GetUniqueCopyFileName`, because it also decides where a name that is too long for the platform goes. `isNumberedName` checks whether the proposal is just the plain name or a "name(N).ext" numbered from it. In that case I hand the plain name to the filter and let it number. Otherwise the proposal was reshaped and I keep it as is. The digit check demands a positive number written without leading zeros. The logged "Target" and the name in the export failure message are only the proposal, so the actual file may carry a different number.

In `UpdateOldReport`, `isFile` becomes two checks. A missing file gets "not found". Anything that is not a regular file is refused, since a device or pipe would be read without end or replaced by a file. The read itself uses `openRegularFileForReading`, as the other loaders now do. The version test splits into two messages: one for a missing or non-positive version, one for a version of 41504 or later that needs no update. A prepared report holds its template and so carries the version marker too. I therefore add `isTemplateText` on the bytes, so such a file is not saved over as an empty report.

Tests should pin down the exact reason for each path: bad export type, unknown extension, missing `.fp3`, load and build failures with the report's errors appended, a non-regular input, a missing version, a current version and a prepared report given as a template. There should be an engine test that a limit of 3 stops with three pages kept, a false result and the limit message. `isNumberedName` needs tests for leading zeros, zero and foreign names. A parallel export test should show that two runs never share a name.